While a read is stuck waiting on a slow or hanging medium, the I/O layer writes its progress lines ("Reading sectors … on …", media-error notices) straight into the application's view, and only when an app state with a view exists. Storage code that runs with no UI, or that wants these lines elsewhere, cannot catch them. Status lines from a waiting read should go to whatever storage host the embedding code has installed, and not to the view.

Right now IOThread::WaitForIO builds a status text, trims it to 256 characters, drops the lock, traces it if traceIo is set, and then checks g_appState and g_appState->view before calling view->LogLine(text). The storage layer therefore depends on the global app state and its view. Callers get no say in where the text goes, and without a view the line is simply lost. I want the storage layer to report through its own host interface. A StorageHost from storage/StorageHost.h has an IoStatusLine(WString) hook, and theStorageHost() is the call site. Embedders set the host with SetStorageHost, and nullptr clears it.

I could keep the g_appState check and add the host as a second sink, but then the I/O thread stays coupled to the UI. Sending every line through theStorageHost() keeps one path. The default host probably still forwards to the view, so the existing HangingRead tests that read view.log keep working. I need to confirm that in the StorageHost implementation. The call stays outside the lock, as it is now, so the host is free to block or take locks of its own.

The test installs a host that records lines under a mutex. It hangs a read at offset 0 with a 2 ms timeout and waits until at least two lines arrive, then releases the read and joins the waiter before clearing the host. It checks that the first line is "Reading sectors 0 to 2047 on sdz ..." and that view.log stays empty. That last check proves the lines were redirected and not copied to both places.